Settings files such as SampleFolders.xml are expected in JUCE's generic application-data folder. On Linux they should instead follow the user's settings base folder, honouring $XDG_CONFIG_HOME rather than always writing under ~/.config. The tests should pin the location the product actually uses.

Today the SampleFolderStore test builds its expected path from juce::File::getSpecialLocation (userApplicationDataDirectory) plus "Kestrimon Halvane/SampleFolders.xml". It checks getSampleFoldersFile() and SampleFolderList().file against that path. Once the stores resolve their folder through the shared settings-folder helper, that expectation only holds by chance, when $XDG_CONFIG_HOME is unset. So I'll compute the expected path from getUserSettingsBaseFolder() in platform/UserFolders.h. I'll also rename the test to StandardFileIsInTheSettingsFolder, because the application-data wording no longer describes it.

Hardcoding ~/.config in the test would miss the very case that matters. Using the same helper keeps the test honest about "same folder as the product" and still pins the "Kestrimon Halvane/SampleFolders.xml" suffix. The same switch is needed everywhere tests rebuild these paths: the preset bank, preset description and factory description files, the host editor's stored sample folders, and the Tarnwell ImpulseFolder.txt cleanup. A host test should set $XDG_CONFIG_HOME to a temporary folder, confirm the settings land there, and confirm nothing under ~/.config changes.